ReadBmpFile hangs when it is given a named pipe whose name ends in .bmp, because opening it waits for a writer that may never come. Anything that is not a plain file should be refused at once with an Error, the same as a directory is.

ReadBmpFile already throws Error for a directory and for a missing path, as the existing test pins down. A FIFO is probably opened like any other file, though I still need to check how the open happens. Opening a FIFO for reading blocks until some process opens it for writing, so the refusal would come too late, or never. The type check therefore has to happen before the file is opened. A stat on the path lets me reject anything that is not a regular file, with one branch that covers directories, FIFOs and devices. Checking after the open, or relying on a read error, would not help, because the open itself is what blocks. Stat follows symlinks, so a link to a real .bmp still works.

The test creates a FIFO with mkfifo, mode 0600, in the test directory. It first removes any leftover pipe from an earlier run, asserts that mkfifo succeeded, and expects Error. It also needs sys/stat.h. If the check regresses, the test hangs rather than fails, which still shows the problem.